When the pendant cannot be opened, read or written, the debug output says only that something failed, not why. On a real machine it could be access denied, a sharing violation, a missing device or a device that was unplugged, and each one needs different advice for the machinist. The HID port should remember the system's error code from its last failed call, and the log should show the system's text and number. The simulated HID port used in tests has to report believable codes too, so logging and tests can exercise these paths without hardware.

Today the simulated port in this file reports failure only through return values. SimHidBus::Open returns kInvalidHandle in two situations: the device is present but refuses the open (openFails, or readOpenFails / writeOpenFails for that kind), or no present device matches the path. The caller cannot tell these apart. StartRead returns ReadStart::Failed when there is no event or the handle is no longer live. FinishRead returns false when a completed read did not succeed. Write refuses a dead handle. None of these leaves a code behind. Since the port interface is gaining a LastError() accessor that the discovery and logging code will call, the simulator needs to fill it in. Otherwise every simulated failure logs error 0, and tests cannot check the messages.

The Win32 port records GetLastError at each failing call site. The simulator should behave the same way: set lastError_ when a call fails and leave it untouched on success, like GetLastError. I considered having the bus keep its own last-error field. But the error belongs to the port on which the call was made, and OpenForAttributes, OpenForRead and OpenForWrite already pass through the bus. So I add an out parameter to Open and pass lastError_ by reference. Open writes it only when it fails. A refused open reports the device's openError field, which defaults to access denied so tests can switch it to a sharing violation. A path with no present device reports kErrorFileNotFound. That split is the distinction a person reading the log needs.

For reads and writes on a handle whose device has gone, kErrorDeviceNotConnected is the natural code. StartRead sets it on its failure path. That path also covers the missing-event case, which is a looser fit, but it is simple. FinishRead sets it only when the read finished and did not succeed. The early return for "not finished yet" is not a failure, so it must not touch the code. Write sets it just before counting the refused write. GetAttributes already fails through attributesFail. Whether it should also set a code needs a look, but it is not part of this step.

Other pieces are also needed: the header declaration of Open with the new parameter, the openError field on SimDevice, and lastError_ with its LastError() override on SimHidPort.

Tests should pin several things. Opening an unknown path reports file-not-found. A device with openFails reports access denied by default and reports openError when that is changed. A read-only open failure leaves the write open unaffected. A read on an unplugged device and a write to one both report device-not-connected. A successful call afterwards does not clear the previous code. FinishRead on an unfinished read leaves the code unchanged.